Everything in the project sits in one flat magtune namespace, so settings, data-editing, shell and CLI code all share a single scope. I want each layer in its own nested namespace so ownership is clear and names from different layers cannot collide or leak across.

The DeviceSettings header declares the class directly in namespace magtune. It names DataEditing and Prompter without qualification, and that only works because every layer currently lives in the same namespace. My plan is to move it into magtune::settings. The other layers follow the same scheme: data-editing types go under dataedit, the prompter under common, and the shell and CLI code under shell and cli. This header then has to write dataedit::DataEditing and common::Prompter. Because the nested namespaces sit inside magtune, I can use these short relative qualifiers rather than fully qualified names.

A using-directive would be quicker, but in a header it brings the whole neighbouring layer back into scope, which undoes the split. I also considered a namespace alias, but it would clutter every includer. The matching source file changes in step. There, EncodeTrackSequence, ParseKeyByte, FormatKeySequence and the other helpers are called with the dataedit:: qualifier. The UnpackImage signature must match in both places, or the out-of-class definition matches no declared member and the file fails to compile. Shell and CLI callers now qualify settings:: types as well. The main test is simply that the whole project builds and links. Existing pack and unpack round-trip tests should pass without any change in behaviour.